When the host re-activates the effect at the same sample rate, set-up resets every bank's horn and bass rotors in a way that frees all their buffers. The bank that is still playing then has to allocate and plan all that storage again on its next Prepare, even though the rotors need exactly the same rooms. Set-up should let that bank keep its rotors' storage while still returning them to a fresh starting state: position, angle and speed at zero and no length limit. Other banks should still release their memory.

Today `YKestraneFrameGroupRotor::Reset` zeroes the position, angle, speed and bookkeeping. It then frees everything: each `YArray` is cleared with `Clear(true)`, every Room from `Ring` through `FarEdge` is cleared, and the inner `Direct` state is reset too, which frees its accumulator. `YKestraneRotorState::Reset` works the same way. The plugin's `SetUp` calls these resets on both channels of every bank. So a set-up at an unchanged rate, which is what a host's activation usually is, throws away storage that the next Prepare will rebuild identically.

I will give both Reset functions a `keepStorage` parameter that defaults to false, so existing callers behave as before. When it is set, the arrays are emptied with `Clear(false)` instead of freed, the Rooms are left alone, and `Direct.Reset` receives the same flag. Keeping the storage is only correct if the state afterwards matches a freeing reset. Emptied arrays fill with zeros again on Prepare, as new ones would. The Rooms are written before they are read, and Prepare clears `Ring`. I will note this reasoning in a comment next to the code. I will not skip Reset altogether for the kept bank, because position, angle and speed still have to return to zero. I will not keep storage for every bank either: sets of another model or rate have to give way so that two sets never hold memory together.

In `SetUp`, the resampler setup moves ahead of the resets, because I need the processing rate to decide whether the model is loaded. The kept bank is the pending bank if there is one, and otherwise the current bank. It is kept only when the rate is positive and `IsLoaded` holds for that rate. A test should reset with storage kept, prepare with the same sizes, and check that the output matches a freeing reset. It should also cover growing to larger sizes after a keeping reset.